The crop editor declares its own render-transform struct, and the face renderer declares a second struct with the same four fields and the same step order: rotate by theta, translate by (tx, ty), scale. Having two copies means they can drift apart, and the editor's state has to be copied field by field to reach the renderer. The editor should hand the renderer its transform type directly, with one definition that both sides share.

Right now cropRenderParams builds a CropRenderParams. It sets theta from imRot and scale from imScale. It sets tx and ty so the photo's centre lands at (181 cos a, 181 sin a), with a at 0.7854. The renderer's header has a FaceTransform with the identical fields and the identical documented order. I'm moving FaceTransform into a shared header, platform/imaging/faceTransform.h. Both the renderer and the crop header include it, and the editor function becomes cropFaceTransform, returning FaceTransform. The body stays as it is, so the numbers don't change. I keep the editor depending on the imaging header rather than the reverse, because the renderer shouldn't know about CropModel.

cropPhotoToFace goes away. It does scale, then translate, then rotate, in double precision. Its only user was probably the mapping checks, and the desktop test already inverts the transform inline from theta, tx, ty and scale. Any remaining callers still need a look, including the trace tests pinned to float output, and if one needs the forward mapping, that belongs beside the shared type. The faceCentre comment has to name the new function. The desktop test switches to cropFaceTransform. It should still show that the photo point under the pointer stays fixed while turning and scaling. The crop trace should stay bit-identical.